The end-to-end test for a node cut off mid-frame checks for the node's ACK right after the host records the resent frame. An ACK is now sent only once its record is safe, so the check fails at random. The test should wait for that ACK instead of expecting it at once.

Right now, after the node resends the cut frame, the test waits with PumpUntil for hostRecorded(inputKey(1, 5)). Then it does an immediate EXPECT_GE on node->indexOf for the ACK line addressed to node 1. The ACK now leaves only when the record is safe, meaning synced, or read and acknowledged by the host. That can happen a moment after the host has read the frame, so the instant check races against it. I'll replace it with a PumpUntil on the same indexOf condition. The 30000 timeout matches the earlier wait, and the failure message will print node->lines() so a failure shows what the node actually saw.

I don't want a fixed sleep, because it is either slow or still flaky. The later checks stay as they are. The PumpFor(300) is followed by the checks that twice(*host) is empty and that the process is still running. What the test must pin down is that the ACK does arrive, and that the frame is recorded only once.